The per-game settings store still carries names in an old style: the class is `clsSettingsDatabase`, its path field is `strFilename`, and the lookup by ROM folder name is `Find_SearchFolderNames`. Other names nearby read as plain English, so these stand out. They are hard to read and they tell a newcomer little about what each thing does. I'd like the class, the path field and the lookup renamed to plain descriptive names, with every caller and test updated to match. Behaviour must not change, including the case-insensitive lookup and the -1 returned when a game has no record.

The store is used in many places: the launch session, the CLI collection, the password helpers, the favorites code, and several test files. Most callers follow the same pattern. They set `strFilename` to the data folder's settings.dat and call `DatabaseLoad`. Then they call `Find_SearchFolderNames` to get an index, or -1, and read it through `Item_Get` or `Record`. Often they clear `strFilename` afterwards so that nothing is written back on destruction. The class name and the two members carry prefixes and wording that say little. "Find_SearchFolderNames" hides that it simply returns the index of the record with a given ROM name.

I'm going with a pure rename: `GameSettingsStore` for the class, `filePath` for the path field, and `IndexOf` for the lookup. I could have left a typedef and forwarding members so callers migrate gradually. That would leave two names for the same thing, and there are few enough callers to update all of them at once. I'm deliberately not touching `TempElement`, `Item_Get`, `Item_Replace`, `LastIndex`, `LoadOrBlank`, `DatabaseLoad`, `DatabaseSave` or `Record`. Widening the rename would blur a change that should be easy to check. The favorites caption helper also gets a clearer name, `FavoriteSetNames`, since it is touched in the same file. Its callers still need a look.

Everything that mentions the old names has to move: the header include in files that pull in `settings/GameSettingsStore.h`, and the parameter types in `UpgradeClearTextPasswords`, `CheckGamePassword`, `SetGamePassword`, `ClearGamePassword`, `AskAndSetGamePassword`, `IsInFavorites`, `ToggleFavorite` and the `FavoritesList` `ShowSet`/`StoreSet` methods. The convention of clearing the path field to suppress saving must carry over unchanged. The `LaunchSession` destructor, the collection's `Open`/`Save`, and the tests' reload blocks all rely on it. Renaming the header file probably means updating the build listing too, which I still need to check.

For tests, the existing RunGame cases keep covering behaviour through the new names. A first run creates a record that `IndexOf("pong")` finds, and a reload via a second store on the same `filePath` finds it under "PONG". That pins down the case-insensitive lookup, the TimesPlayed count of 2, and `LastIndex` of 0. A dry run and a MAME that fails to start must both leave `IndexOf("pong")` at -1. The CLI favorites test still expects a record with no sets. If those pass unchanged apart from the names, the rename is behaviour-preserving.